`process_exception` and the other bound helpers in this extension still look up every attribute, global and keyword by plain string on each call. They also take their arguments through a generic argument bag and build messages with Python-level `str.format`. Each failure path therefore creates throwaway Python strings and extra lookups, and the style no longer matches the rest of the module. I want `process_exception` to use the module's shared name handling and direct argument passing like its siblings. Callers must see the same behaviour: the same signature `exception, send_email=True`, the same printed, logged and mailed text, and the same return value.

Today the callable reads `exception` and `send_email` out of a `core::Args` bag. It fetches `sys.exc_info` and `format_exception` through string lookups and joins the traceback with `py::str("").attr("join")`. It builds the failure message with `py::str(...).format(...)`, and it reaches `logger.error` and `send_email_to_user` the same way. `shown_as_text` also reads `__name__` and looks up `FailedToCreateBringupWorker` by string. None of this is wrong, but every call makes fresh Python string objects for names that never change. The sibling run, clean and bring-up code is moving to `core::Name` constants and `core::call_method`/`core::getattr`, so this file would be the odd one out.

I'll declare file-local names for `exc_info`, `format_exception`, `FailedToCreateBringupWorker` and `send_email_to_user`. I'll reuse the shared `kSys`, `kLogger`, `kError` and `kDunderName`, which I expect to exist in a common header already; that needs a quick check. The lambda will take `exception` and `send_email` as two `py::handle` parameters instead of the bag. This relies on `core::function` binding positional handles from the signature string and applying the `send_email=True` default, so I should confirm that overload. Messages will go through `core::format` with `%S`, and I'll convert `text` to a `py::str` once and reuse it for both the message and the `py::print`. `%S` calls `str()` on its argument, so the results should match the `{}` substitution. Neither template has a literal `%`, so the percent syntax cannot misfire. Joining goes through `core::join`.

I'm keeping the control flow: argument-parse errors and `FailedToCreateBringupWorker` are printed, everything else is logged, mail goes out only when `send_email` is truthy, and a failed mail is logged as "Failed to send email." while non-ordinary errors propagate. I'm not changing which of the two messages is chosen in this pass. The condition on `text.empty()` looks like it deserves a separate look, since the "with the following error" text is built when there is no text.

The caller in the run file passes `send_email` as a keyword with `Py_False` via `kSendEmailKeyword`, so keyword binding has to work. Tests should cover several cases. `process_exception(exc, send_email=False)` returns the failure string without calling `send_email_to_user`. An `ArgsParseError` or `FailedToCreateBringupWorker` is printed rather than logged. An ordinary error is logged through `logger.error`. The default sends mail. A raising `send_email_to_user` leads to the "Failed to send email." log and the call still returns the failure text.